A fit problem carries only its full description, such as "164 px wide, 20 px over". That is too long for a status line. Each problem should also carry a short form, such as "20 px over" or "[KEY] at the end reads on past it". Callers can then show it compactly without cutting up the long text themselves.

Today describeProblems returns pairs of kind and description, and checkSection copies these into FitProblem. The overflow text packs width and excess into one sentence. The reads-past-end text is a long explanation with the hex byte in it. A status line can't use either as is. Parsing the long string back apart would be fragile, so I want the short form built where the numbers and the code name are still at hand. A pair can't grow a third field cleanly, so I'll return a small struct with kind, description and brief. FitProblem gains a brief too, and checkSection moves it across.

For overflow, the brief is just the "N px over" part, shared with the description. The missing-glyph text is already short, so the brief repeats it. For a short code, the brief is the code name plus "at the end reads on past it". The test helper that joins descriptions needs updating to the struct. The combined-case test should check the overflow brief ("16 px over") and the KEY brief.